The plan view spends more time than it should drawing walls on large maps. Each frame, every visible wall line is scanned once per drawing pass (dimmed, plain, highlighted) just to find the few that belong to that pass. The tag-label step also scans all wall lines when wall labels cannot show at the current zoom. Each line's end point is also looked up again from the map even though the frame already knows it. I want wall drawing and labelling to do less repeated work per frame, with exactly the same picture: same lines, same order within each pass, same slope marks and labels.

Right now buildWallLines walks the near walls, culls lines outside the map view, picks a colour, and appends a PlanWallLine. It finds each line's end with clampWall(map, w.point2). Then drawWallLines builds wallPassTable(pf.colours) and runs an outer loop over Pass::Dim, Pass::Normal and Pass::Lit. For each pass it walks every line, skips the ones whose colour lacks that pass bit, and draws the rest. In the Lit pass it also draws the slope mark for FirstWall lines. So every line is tested three times, and the colour-to-pass table is built in the draw step. drawTagLabels builds the table a second time and scans all lines for the Normal pass, even when the zoom is past tagDrawLimit or wallTags is off and every label is empty.

buildWallLines already holds each line's colour and index, so it can sort the lines into their passes then. I'll keep three index arrays in PlanViewState, wallLinePasses, sized to kMaxWalls per pass, with their sizes in wallPassCounts. For each line I write its index into the next slot of all three arrays. Each count then moves forward only by that pass's bit from passOf, with no branch. A slot that isn't kept just gets overwritten by the next line. The arrays fit because planWallLineCount cannot pass nearWallCount, which is at most kMaxWalls. Indices go in build order, so each pass draws in the same order the filtered loop used. A colour whose table entry has more than one bit still lands in every pass it belongs to, as before. I also considered sorting the line list by pass, but that would break the order within a pass that labels and hover rely on. Index lists leave planWallLines alone.

The shifts by one and two assume Pass::Dim, Normal and Lit are the bits 1, 2 and 4. I need to check that against their definitions, because otherwise the counts go wrong without any error. wallPassCounts is set at the end of every buildWallLines call, so an empty near list gives zero counts. Still, drawWallLines must never run in a frame where buildWallLines was skipped, or it would read the previous frame's counts. I should check how both are guarded.

For the end point, I'll read st.wallEnds, which the projection step fills and which prepareSectorEdges will also use. I still need to confirm it holds the clamped point2 for every near wall before buildWallLines runs, so the result matches clampWall exactly.

For labels, I'll move the zoom and wallTags test into one function, wallLabelsShown, used by both buildWallLines and drawTagLabels, so the two can't disagree. When it returns false, buildWallLines clears every label. drawTagLabels can then return right after the sector labels without scanning the lines. The sector tag labels are still drawn first either way, so they are unaffected.

Tests should check that each pass list and count equals the old approach: filter planWallLines with wallPassTable, in index order. They should cover lines in all three passes and a colour in more than one pass. The drawn frame should match pixel for pixel, including slope marks on FirstWall lines. Labels should be checked on both sides of tagDrawLimit and with wallTags off. An empty view should give zero counts.